The About box ("Informazioni su Saettino Professional") should open centred on the screen, the way the old program showed it. Today it can open wherever the window that opens it happens to sit. When that window is small or near a corner, the dialog shows up off to one side. The dialog should open centred on the screen its parent is on, or on the primary screen if it has no parent.

FrmAbout is a modal QDialog with a fixed size (px(4260) by px(2325)) and fixed-dialog window flags. Its constructor never sets a position, so placement is left to Qt. For a dialog with a parent, Qt probably centres it over that parent window, which puts it off-centre whenever the parent is small or away from the middle. Since the size is fixed in the constructor, I can compute the spot right there. I take the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent, and move the dialog so it sits centred on that screen's geometry. I use geometry rather than availableGeometry because the requirement is "centre of the screen". I guard against a null screen.

The dialog's own geometry excludes the window frame, so the real on-screen centre can shift by a few pixels. The test allows for this with a small tolerance. It gives the dialog a small parent window shown at (10, 10), then shows the dialog and waits for exposure. It checks that frameGeometry().center() is within 8 pixels, by Manhattan distance, of the screen's centre. This also needs the QScreen includes in the test and the source.